The desktop program's command line is crude and its exit status cannot be trusted. An unknown option or a missing value gets only a one-line usage message, with no description of the options and no way to ask for help. A wrong or missing resource folder is not reported when the program starts. A trace that cannot be opened exits with 73. A trace that fails while writing or closing, or an F12 shot that cannot be saved, still ends with status 0. Scripts and users should be able to trust the exit status: 0 when everything worked, 64 for usage, 66 when there is no bundle, 74 when a trace or shot could not be written. The usage and help text should match the other tools.

Today `main` walks `argv` in a loop of its own. Each argument must be one of `--bundle`, `--defaults`, `--trace` or `--shot` and must be followed by a value. Anything else calls `Usage()`, which prints one line and returns 64. That includes `--help`, so asking for help counts as a usage error. After parsing, the bundle root is set if one was given, but nothing checks that the folder is usable. `TraceOpen` failing returns 73, while the help text we want promises 74 for output problems. At the end the loop ignores the result of `TraceClose()` and returns 0 unconditionally. In the F12 branch, a failed pixel read or a failed `EAGLWritePNG` simply skips the "frame written" message.

The headless runner, podinfo and worldpreview are all moving to one shared option parser, driven by a described program table. It has named exit constants and a help text that lists each option with its meaning. I'd rather follow them than tidy the local loop. A second hand-written parser would drift again, and each tool's usage text and exit codes would disagree. So this program becomes a `CliProgram` table with no operands, zero minimum and zero maximum. It keeps the same four options, each with a value name and a short explanation, plus an epilogue that spells out the exit statuses. If `CliParse` returns a non-negative status I return it as-is, whether that is help or a usage error. Defaults stay where they were: `--shot` still falls back to `ovanta-shot.png` through `args.Value`.

For the bundle, the check has to run whether or not `--bundle` was given, because the default location can be missing too. I call `BundleProblem()` right after the optional `BundleSetRoot`. If it returns a message, I print it with the program name as prefix and return `kExitNoInput`. This happens before SDL is touched, so there is no window to tear down. The same pattern is used in worldpreview.

For output failures, the trace open path returns `kExitIoError` instead of 73. An F12 failure must not stop a companion that runs all day, so I only record it in a `shot_failed` flag and keep ticking. The `else` covers both a failed pixel read and a failed PNG write, and both count as a failed shot. The writer probably reports the reason itself, as the headless code now relies on it to do. At shutdown, `TraceClose()` has to report whether the trace was flushed and closed cleanly. Its return type and the '-' standard output case need a look in the trace code. The final status is 0 only if the trace closed cleanly and no shot failed; otherwise it is `kExitIoError`.

A test should pin down the following. `--help` succeeds and lists all four options. An unknown option, a missing value or a stray operand gives 64. A nonexistent `--bundle` gives 66 before any display is needed. An unopenable `--trace` path gives 74. A shot path in a missing folder still lets the run continue but makes the final exit status 74.